The same small hourglass helper, a RAII class that sets Qt's wait override cursor and restores it on scope exit, is written out separately in several places. The catalog editor helpers have one, two UI list and window files each keep a private copy, and the main shell has its own under another name, BusyCursor. I want a single shared version used everywhere, so the behaviour is defined once and new windows don't copy it again.

Today the product editor's FormShow and BtnDeleteClick create a WaitCursor whose constructor and destructor are defined in this file and declared in the catalog helpers header, beside ReportTableFailure and DeleteRecord. The purchase editor uses that same catalog class. Two vt::ui files each define an anonymous-namespace WaitCursor, and TMain defines BusyCursor for index rebuilding and packing. All of them do the same thing: setOverrideCursor(Qt::WaitCursor) in the constructor, restoreOverrideCursor in the destructor, with copying deleted in the inline copies. The catalog one lives in the catalog helpers, but the cursor is a UI concern, so I am moving it into the ui layer as ui::WaitCursor in its own header rather than having ui and shell depend on catalog code.

In this file I include the new header, drop the two out-of-line definitions, and qualify both uses as ui::WaitCursor. The header declaration goes, the anonymous copies and BusyCursor are deleted, and TMain's const locals switch to the new type. Behaviour should not change. Scoping matters: the cursor must still be restored on the early return false when LoadRecord fails. A test only needs to check that the override cursor is set inside the scope and restored afterwards, including on an early return.